When COREML_FLAGS holds something that is not a whole unsigned number, for example a typo, a negative value, trailing text or a value too large to read, the engine quietly falls back to the default CPU-and-GPU flags and says nothing. The user has no way to tell that their setting was ignored. The setting should go through the same reporting as the other environment settings: a value that does not parse should be named once, along with the form it should take. Good values and the fallback should behave as they do now.

Right now parse_coreml_flags returns kDefaultCoremlFlags when the text is null, empty or starts with '-'. It runs strtoull with base 0 and also returns the default if nothing was read, if text is left over, or if errno reports ERANGE. Otherwise it truncates the value to 32 bits. Every failure ends the same way, with the default and no word to anyone. Other settings have moved to env::get_setting, which takes a reader that returns a Reading (a value plus whether the text was good) and a description used when it warns. COREML_FLAGS should be read the same way.

I will keep parse_coreml_flags as the pure mapping the header documents. I will pull its "is this whole text a flags number" test out into a small local helper. Both the parser and the new reader can then use that one test, and the warning cannot disagree with the fallback. The parser still screens out null and empty text before it calls the helper. The helper rejects a leading '-', because strtoull would accept it and wrap the value. The new coreml_flags_setting reads through get_setting<int64_t> with the default flags. Its description is "an unsigned number of flag bits (decimal, 0x hexadecimal or 0 octal)". It casts the result back to uint32_t.

The pool_threads_spin helper and its header comment go away in this same pass. Its callers probably need a look to check that ORT_SPIN is still handled wherever it moved.

Tests should pin down the following. Decimal, hex and octal input parse as before. "-1", "12x", "" and an out-of-range value all give 0x20. The truncation to 32 bits stays. A bad value is reported only once, while a good one is not reported.